On Linux the program picks just one removable-media folder, /media/<user> or /run/media/<user>, by checking which exists at start-up. When neither exists yet, it settles on /media/<user> and never finds a hoop mounted under /run/media later. Both locations should be searched. Firmware should also download into a temporary folder that belongs only to the current user, not a shared one.

Today defaultMountRoot returns "/Volumes" on macOS. On Linux it returns /run/media/<user> only if /media/<user> is not a directory and /run/media/<user> is; otherwise it returns /media/<user>. That choice is made before any volume is mounted, and either folder appears only with its first volume, so checking for it early tells me nothing. An empty user name also gives "/media/", which would search every user's media. I will return an ordered list instead: /run/media/<user> first, then /media/<user>. An empty user gives an empty list. This drops the QFileInfo use. The header, the configuration's mountRoots field, and the volume search that now takes the list have to follow.

For the download folder I also add a function. On macOS it returns QDir::tempPath(), which is per user there. Elsewhere it returns the RuntimeLocation, which Qt leaves empty unless it is ours and 0700. Callers must treat an empty result as "no place to download." Tests should pin down the search order, the empty-user case, and that the temporary folder is either empty or an absolute path.